The broker can only be reached as plain mqtt://host[:port]. There is no TLS, and an IPv6 address does not parse, because its colons are read as a port. A login is sent in clear text even to a broker on another machine. A bad topic prefix or an unusable recorder file shows up only late, if at all. Messages on stderr carry no time, which makes logs hard to read outside the journal.

Wanted: mqtts:// with CA and client-certificate options, and bracketed IPv6 addresses. A clear-text login to a remote broker should happen only when explicitly allowed. The topic prefix and the recorder output should be checked up front. Stderr lines should be timestamped unless the journal already stamps them.

Today ParseUrl hands back a bare host and port. It accepts only the "mqtt://" scheme, strips one trailing slash and takes the last colon as the port separator. A bracketed IPv6 literal without a port is cut in the wrong place, and with one "[::1]" ends up in the host. The only check on the host is that it is non-empty and contains no '/' or '@'. There is nowhere to say the connection should use TLS, so the caller cannot know it.

I am replacing the two out-parameters with a BrokerUrl struct holding host, port and a tls flag. "mqtts://" defaults to 8883 and "mqtt://" keeps 1883. A bracketed host is validated with inet_pton and stored without brackets. A '%' scope is rejected, and anything after ']' other than ":port" is refused. Plain hosts are restricted to letters, digits and ".-_". I am not patching the existing colon search, because a struct lets the TLS choice travel with the address. UrlText rebuilds the address, always with the port and with brackets when the host has a colon, so messages name exactly what we connect to. IsLoopback covers "localhost", 127.0.0.0/8 and ::1. With it, a clear-text login can be refused unless the target stays on this machine or allowPlaintextLogin is set. MqttOptions also gains cafile, capath, cert and key for mqtts://.

Other things move alongside. UtcStamp leaves the record file for the shared header so the new Say can prefix stderr lines with it. Say skips the stamp when stderr is the journal, and Complain goes through Say. CheckRecordOutput refuses a directory, and an existing file unless --force. It returns kExitFile so the problem surfaces before anything else starts. TopicPrefixProblem reports what makes a prefix unfit for "PREFIX/measurement"; I still need to settle exactly which characters and forms it rejects. The MQTT help text and option wiring leave the CLI file, probably for the mqtt module. Every caller of the old ParseUrl signature has to be updated.

Tests should pin down several cases. Default ports per scheme. "[::1]:1883" parsing to host "::1". A missing ']', a scope id, and ports 0, 65536 and six digits all failing. Illegal host characters failing. UrlText round-tripping IPv6 with brackets. IsLoopback for 127.x, ::1, localhost and a remote address.